venkctl can list the installed CSPs, add one, and import a key pair with its certificate into a container. Two things stand in the way of using the SM2 token. First, `csp add` requires `--type N`, yet the vendor CSPs, the SM2 token included, are all opened as PROV_RSA_FULL, so users have to look up and type a number that is always the same. Second, `import` only handles RSA keys, so an SM2 key pair cannot be put into an SM2 token container. The type should default to the usual value when it is omitted, and importing an SM2 key should work.

CspAdd currently turns the command down with usage code 2 unless both "type" and "impl" are in the options. It then parses the type with strtoul and rejects values of zero or above 0xFFFF. For these vendor providers the type is always PROV_RSA_FULL, the SM2 token included. So I will keep "impl" required and make "type" optional, filling it with std::to_string(PROV_RSA_FULL) when it is missing. Doing it that way lets the default pass through the same parsing and range check as a typed value, so there is no second path to keep in sync. The usage lines in CspAdd and CspCommand both need to show "[--type N]".

In Import, the blob algorithm is hardcoded as CALG_RSA_SIGN or CALG_RSA_KEYX, chosen by spec. CspPrivateKeyBlob is about to send CALG_SM2_KEYX and CALG_SM2_SIGN on to Sm2PrivateBlob, so Import only has to pick the right ALG_ID.

The hard part is recognising an SM2 key. Depending on how the PEM or PKCS#12 was written, OpenSSL may load it as type "SM2" or as a plain EC key whose group is SM2. I will check EVP_PKEY_is_a(key, "SM2") first. Failing that, I will read OSSL_PKEY_PARAM_GROUP_NAME into a small zeroed buffer and compare it with "SM2", which needs <openssl/core_names.h>. If that parameter read fails, as it will for RSA, or the buffer is too small for a longer curve name, the key is treated as not SM2 and goes down the RSA path. The other option was to switch on EVP_PKEY_get_base_id, but that misses the EC-on-SM2 case. A key of some other kind, such as P-256, still reaches RsaPrivateBlob and should fail there with NTE_BAD_KEY, which keeps the current behaviour.

Tests should cover four things. `csp add NAME --impl sm2-token` with no type should register the provider with PROV_RSA_FULL. An explicit bad `--type` should still fail with 87. Importing an SM2 key, whether stored as an SM2 key or as an EC key on the SM2 curve, should produce an SM2 blob with the algorithm that matches the spec for both AT_SIGNATURE and AT_KEYEXCHANGE. An RSA import should come out as before. A P-256 key should still be refused.